When the cutter closes, the saved "CPath" folder should be the folder of the latest cut output if that folder still exists, and otherwise the browser's folder, so the next start opens where the user last worked. The application title should live with the other user-facing captions, not in the settings header.

The settings header still holds `kAppTitle` as a raw UTF-8 char array. That is why the setup dialog, the desktop-entry installer and `main` each wrap it in `QString::fromUtf8`. The title is a caption, not a setting, so I am moving it out of this header, probably into the captions header, in a form that assigns straight to a `QString`. Each of those callers then needs that include and can drop the `fromUtf8` wrapping.

For "CPath" at close, I want a small free function beside `ResolveFolderSetting` and `WindowPosition`. It takes the `Settings` and the last output folder, so it can be tested without a window. It overwrites `currentPath` only when the given folder is non-empty and is an existing directory. An empty value, or a folder deleted since the cut, leaves the browser's folder that `currentPath` already holds. The window's close handler still needs a look so it calls this before saving. Unit tests should cover three cases: an existing folder replaces the path, and an empty or missing one keeps it. An end-to-end run with `--screenshot` should also confirm the close writes every saved name back without asking a question.